Every report frame (service inspection confirmation and report, events report, periodical reports, shift reports, daily report) carries its own near-identical SaveSettings/LoadSettings pair. Each one saves or loads the form controls under the frame's settings section, and some then re-run a handler so that control enable states match the loaded values. The copies drift, and a new report frame has to repeat the whole thing. I want report frames to share one base behaviour for persisting their controls, with a single place to refresh derived state after loading. Frames should override only what they truly add on top.

Right now each report frame derives directly from TSendFrame and writes out SaveSettings and LoadSettings that call SaveControls/LoadControls with SettingsSection(). Some frames do more after loading. The events report calls RangeTypeChange, the shift report with payment forms calls SetControlState on Cash, and the daily report calls CommandTypeChange. The service inspection report also persists the Remarks memo, joined with a tab separator, and the periodical reports frame reads ProtocolVersion before everything else. The plain frames just repeat the same boilerplate.

I'll have these frames inherit from a shared TReportFrame base. The base saves and loads controls for the section and then calls a protected ControlsLoaded hook. Frames that only need post-load refreshing override ControlsLoaded instead of LoadSettings. I prefer this to letting each frame override LoadSettings and call the base first, because the refresh must happen after the controls are loaded, and a hook keeps that ordering in one place. Frames with extra persisted data still override SaveSettings and LoadSettings, but they delegate the control part to the base. That applies to the service inspection report's Remarks. It also applies to the periodical frame, which sets the version index first because the version decides what the other two lists hold. Headers have to switch their include to the report frame header and drop the removed overrides.

One edge case is the service inspection report's LoadSettings. The base will fire ControlsLoaded before Remarks is restored, and that frame probably doesn't override the hook, but I should check. Tests should confirm that a save and load round trip restores the combo and edit values, that Remarks with several lines survives the round trip, that Date's enabled state follows CommandType after a load, and that the periodical lists are still correct when the stored version is non-zero.